The chart geometry helpers (clock angles, directions, chart types, iris places) currently live under the charts namespace. Photo-side code such as pupil measurement, iris placement and the photo view reaches into the charts layer for plain geometry, which ties image analysis to charting. The geometry should sit in the shared state layer, and every caller should be moved with it. Nothing the user sees should change, and every computed value should stay exactly as it is today.

In measurePupil, three places call charts::chartgeom::clockOf. The first converts each outline point into a polar angle around the pupil centre before the harmonic fit. The second turns a fitted ellipse's long axis into a chart clock, then subtracts fit.turn. The third gives the decentration clock of the pupil relative to the limbus. The arithmetic around these calls is correct. The only trouble is that the photo code depends on the charts namespace for geometry that is really shared state.

I am moving chartgeom to state::chartgeom, so this file only needs its qualifications rewritten: each clockOf call becomes state::chartgeom::clockOf with the same arguments. I am choosing a rename over a using-alias or keeping a forwarding namespace in charts. An alias would leave the dependency in place and hide it. The same rename has to reach the photo view (setChart, turnKnob, paintEvent, the Turn grip) and the iris mapping helpers (placeOf, photoPoint, chartPointOf, chartPixelOf). Chart, IrisPlace, directionOf, chartPoint and pixelOf move along with it. Includes in this file, and in any other user of chartgeom, probably need to point at the new header location, and that still needs a look.

Behaviour must stay identical. A test should pin clockOf for the four cardinal directions, together with the wrap360 and fmod-by-180 results for the ellipse axis and decentration clock. It should also check that a round trip through placeOf and photoPoint still returns the original photo point for a non-zero turn. The build itself catches any caller that still uses the old namespace.